The object-manager tests keep delete and drop in two separate tests, each with its own setup, even though both check the same thing: entries taken out of the cache leave their objects alive. I want this covered by one test, with delete and drop checked side by side. It must still show that a dropped object stays valid, is never written on flush, and that a later read returns the stored row.

The delete test today adds states for TomOid(1) and TomOid(3). It deletes them, expects LiveEntries to be empty and expects dbadel to be 4. A separate drop test starts from a fresh fixture. It adds TomOid(1), materializes it for update and sets it to Failed. It then calls Drop and Flush and expects updcli to be 0. Finally it reads the OID again and checks three things: the new object differs from the locked one, the new object reads Stopped, and the locked object still says Failed. Both tests show that moving an entry aside keeps its object alive, so I want them as one test. This follows the wider trimming of the suite, where narrower tests are being folded or dropped.

I append the drop part to the end of the delete test. TomOid(1) and TomOid(3) are gone by then, so I use a fresh key, TomOid(5). The updcli-is-0 check now runs after the whole delete sequence, so I still need to confirm that nothing earlier in that test issues an updcli. Otherwise the zero check fails.

The merged test keeps three checks. Flush writes nothing for the dropped object. A read returns the stored Stopped state. The held reference still reads Failed. I leave out the pointer comparison between the two objects, because the two state values already show that the read returned a new object. I rename the test so it says it covers both delete and drop.